Screen reader users get no useful names or values from the custom widgets. The keyboard range picker, the aftertouch and velocity curve lists, the preset list and the Global page's linked-preset text are read out blank or generically. They need translatable accessible names and values so the app can be used without sight.

The string table maps numeric IDs to texts marked with QT_TRANSLATE_NOOP under the "Presetor" context. Lookup returns the translated text and an empty string for an unknown number. It has entries for the monitor and compare features and for the command prompts from 57600 up. It has nothing for accessibility, so the custom widgets have no localized text to hand to a screen reader. I am adding a new block from 1401 to 1408. That keeps it clear of the 300s range, probably used by dialog strings, and of the 57600 command range. Each ID has to match the IDS_ACC_* constants in the header exactly. The key range value is "%1 to %2", the empty keyboard is "No keys marked", and the widget name is "Key range". Curve items are "Curve %1", and the list, page and preset names come last. Using placeholders rather than concatenation lets translators reorder the words.

The widgets still need to use these strings when they report their accessible names and values. I still need to check where that happens. A test should look up each new ID and confirm it is non-empty. It should also check that the IDs do not clash with existing ones and that "%1 to %2" fills in both arguments.